The status command stays quiet about a configuration file with a gap in its till sections. Entries placed after a missing section (for example CONEXAOCAIXA3 after an empty CONEXAOCAIXA2) are ignored without comment, and status still exits 0. An operator never learns that a configured till is not monitored. Status should warn on stderr that a section has no path and list the following sections that are therefore not used. It should list each such till as "não usado" and exit nonzero, because an unmonitored till is treated like an unreachable one.

Today the CLI tests for a hand-built store and for databases through the loopback server both expect `status` to exit 0. The first test goes further: it asserts that "nao/existe" never appears in the output. The till sections are probably read in order until the first one without a path. Anything after that gap, here a CONEXAOCAIXA3 pointing at /nao/existe.fdb, silently drops out of the store. That hides a real misconfiguration. The operator believes a third till is being watched and it is not.

I want status to keep the current rule for which tills are used, so behaviour elsewhere does not shift. It should also report what it skipped. On stderr it gives one warning naming the gap section and the sections left unused, in the form "aviso: seção CONEXAOCAIXA2 sem caminho: as seguintes não são usadas (CONEXAOCAIXA3 /nao/existe.fdb)". In the database listing the ignored till appears as "[-] caixa  /nao/existe.fdb  não usado (CONEXAOCAIXA3)". The "[-]" marks that it has no index. I treat it as unreachable for the exit code, so status returns 1, as it probably already does for an inaccessible till. I prefer this to reading past the gap: an entry behind a gap is more likely stale than intended.

Both CLI tests change. The hand-built store test checks the warning text, the "não usado" line and exit 1. It also checks that the captured-table counts for the central and machine 002 are unchanged. The loopback test only moves to exit 1, since its file has the same gap. Other status tests may need a look if their fixtures leave gaps.